A device-token login whose answer arrives late can overwrite a newer session. If another account logs in (or someone logs out) while the request is in flight, the late answer still posts a login and takes over that session. The same happens after the page that asked has gone. Instead, the late answer should leave the current session alone, and a page that is still open should hear that its call failed.

Today the success callback of loginWithDeviceId always builds a KORULoginModel from the answer and posts kLoginSucceedNotification. It only checks the weak plugin pointer afterwards, and only to decide whether to send the success callback. So a late answer replaces whatever session began while the request was out, and it does this even if the page and its plugin are already gone. My fix is to capture currentSessionMark() when the call is made. When the answer comes back, I lock the plugin first and return quietly if it is gone. If the plugin is alive but isCurrentSession(session) is false, I answer the page with an error instead of posting the login. Only when both checks pass do I post the login and report success. The error branch keeps its existing behaviour. The Sina SSO page needs the same guard on its read login result, with the mark taken when the page opens.

There is an edge case: a session begun inside the same scope must not be mistaken for the captured one. That is probably handled by the session-scope code. A test should stall the device registration and then either begin another account's session or tear down the page. After that it should release the answer and check that no login is posted, and, when another account logged in, that it stays current and the page gets the error callback.